When a job processes many pictures, it updates the progress bar once per picture. Each update repaints the bar on its own, and setting the hourglass pointer at every picture resets the controls' cursors each time. With thousands of pictures, the window spends its time redrawing a bar that no one can see change faster than the screen refreshes. Every progress value and text, with its change signal, should still be taken in order. But the bar should be painted at most about once per screen frame, and it must end showing the last text.

Right now MainWindow::setProgress stores the value and then calls ProgressBar1->setValue and ProgressBar1->setText separately, so each picture can trigger two updates of the bar. setPointer also reassigns m_pointer and calls applyPointer even when the pointer hasn't changed, and a job sets the hourglass once per picture. The cost grows with the number of pictures rather than with screen time. I'll make setPointer return early when the pointer equals m_pointer. I'll also give the bar a single call that takes the value and text together, so setProgress makes one call per picture.

I could throttle in MainWindow, for example by skipping some calls, but that would lose texts and textChanged emissions that other code and the tests expect for every call. The limit belongs in the bar. It accepts every value and text at once, emits its signal, and holds back repainting until a frame has passed. The test suggests this works by turning updates off for a while, so it waits with QTRY_VERIFY until updatesEnabled is true again. The important edge case is the last call. Once the frame passes, painting has to resume and show the final text rather than a stale one. The value clamp with qBound and qRound stays as it is.

The new test opens the window, counts Paint events on ProgressBar1 with an event filter, and connects to textChanged. It then makes 2000 setProgress calls with a yield after each. It checks that the value follows every call and that the text signal fires exactly once per call. It bounds the paints by the elapsed milliseconds times the screen's refresh rate (60 if the screen reports less than 1), divided by 1000, plus 2. Finally it waits for updates to be re-enabled and compares the last text.